At fractional display scales the sheet view sometimes loses the outermost device pixels of the ink. For example, in a floating window at 175 %, the last row of the first frame's ink can be missing from the screen. Drawing is meant to put every device pixel of the ink box on screen, one image pixel to one device pixel. It should do this exactly at every scale and at every position the area can have on its surface, with the white paper still showing around the ink. It matters because the view promises pixel-exact ink, and a cropped edge breaks that.

Today `Snapshot` sizes the cairo node to the ink box itself, in logical coordinates. Its corner is `(p.columns.first + ink.left) / p.scale - p.originX` (and the same for rows), and its size is the box's width and height divided by the scale, all narrowed to float. The image is then translated to that corner, scaled by `1 / p.scale`, and painted with nearest filtering under `CAIRO_OPERATOR_SOURCE`. At a scale like 1.75 those bounds are fractional logical values. I believe GTK's cairo node clips its recording to the node bounds, and cairo keeps a clip in fixed point: a 1/256 step when recorded in logical pixels, and again once replayed in device pixels. Rounding at either step can leave the clip just short of a device pixel boundary, so an edge row or column of the ink gets cut.

The fix is to split "where the clip is" from "where the image starts". The node should cover whole logical pixels around the ink box, and the image should be translated to the box's exact corner within it. Rounding in the clip then only eats into slack that lies outside the box. I'm moving that arithmetic into a small function that returns both the node rectangle and the box corner, so it can be tested apart from GTK. Adjusting the float corner by some epsilon is the other route the current code suggests, but it fails at some scales and origins and can't be checked exhaustively.

With the node now larger than the image, `CAIRO_OPERATOR_SOURCE` becomes wrong. Outside the surface's extents the pattern is transparent, so SOURCE would wipe out the white paper in the slack. The image is RGB24 and opaque, so the default OVER copies its pixels anyway, and the paper shows in the margin. The comment in `NewInkImage` needs to say this.

The `Placement` struct has to leave `SheetView`'s private section and become a shared `DevicePlacement` type that the function and the tests can use. Both `Place` and `m_placement` switch to it. The test should model the clip's fixed-point rounding at both stages and sweep over scales, origins and boxes. It should assert three things: the clip holds every device pixel of the box, the image starts exactly on the box's first device pixel, and the node stays inside the area and within a logical pixel or so of the box. It should include the 175 % floating-window case.